The driver test that runs a started image on the simulated card, with no package handed to the simulator, fills the static-start points with placeholders: zeroes and a fixed address. Real packaging derives these from the tile. As the simulator grows stricter about tile numbering and exchange state, the image should carry the values packaging would write for the chosen tile, so the test exercises a realistic start.

Today `started_image` writes six `setzi` values into the `vrk_stack_static_start` patch: the program address, 0, 0x4C480, 0, the staging address and the completion word. Only the first, fifth and sixth match what packaging produces. The other three are really tile-dependent. They are the tile's logical number times 8, the worker base at the completion word plus 0xE0, and the physical number plus one, times 8. The placeholders probably passed only because nothing downstream read them closely. The simulator now has a card-logical numbering that is checked against the compiler's and stricter exchange-setup checks, so a fake start risks failing for the wrong reason or hiding a real mismatch.

I'll compute the logical number from `vrk_exchange::Topology::k710()`'s `logical_to_physical` table with `std::ranges::find`. That is the compiler's own mapping, the same one packaging uses, and a driver test should not lean on the simulator's `card_logical_tile`, since that is the thing being checked against it. This needs `<algorithm>` and the topology header. One edge case: a tile missing from the table gives an index equal to the table size rather than an error. Callers pass real tiles, so I leave it, but an assertion might be worth adding. The test should still confirm that the program started this way runs through to its completion for each tile it uses.